Read-only check boxes and radio groups misbehave if they are made read-only before their form is first shown. The caption labels are then missing, wrongly placed or hidden when the form appears. A disabled control's own greyed caption can also show through next to the label. Read-only display should look right from the first show, with only the label's text visible.

Today Update() deletes every label each time it runs and builds new ones when labels should show, and it uses the FUpdating flag to guard against re-entry. It decides whether labels should show from FReadOnly, FEnabled, whether the control is hidden, and LabelParent(). It passes FEnabled && !shown to FSetEnabled. Since Update() may be triggered from the event filter while the platform is walking a parent's children during show, making and deleting widgets there is risky. Before the first show the geometry may also not be final. Callers use IsShowingLabels() to ask whether labels exist.

I'll split the work. Update() creates or frees labels, reusing any whose parent still matches, then calls Refresh(). A new private Refresh() enables the control and moves, fills, shows or hides the existing labels, which is all the event filter needs, so FUpdating can go. IsActive() holds the condition. Labels() returns only the labels that are not hidden and replaces IsShowingLabels(). TSetEnabled gains a covered argument so a button's disabled caption text can go transparent under the label. Every FSetEnabled implementation needs the new signature. A test should make a check box and a radio group read-only before Show() and assert label count, visibility, y offset and overlap with the item buttons.